The helper that generates hostile "save.ini" lines for the robustness tests is more verbose than it needs to be. The good reference line is held in a function-local static and handed out by const reference. The three kinds of damaged line sit inside a switch with braced cases, break statements and separate count variables. Other test helpers are being tidied and shared at the same time, so this header should read as simply as they do. The lines it generates should not change.

Right now goodSettingsLine keeps a static const QByteArray and returns a reference to it. randomSettingsLine then switches on rng.bounded(3). Case 0 appends up to rng.bounded(120) bytes, with a one-in-eight chance of ';'. Case 1 joins either 13 or rng.bounded(1, 16) awkward pieces. The default case copies the good line and applies one to three edits. Each case needs its own braces, and the first two also need a break and a loop bound held in a const variable, which makes the function longer than what it does.

The only caller I can see copies the good line into a mutable QByteArray anyway, so returning by value from a string literal is simpler and costs nothing real. I'll double-check that no test keeps the reference. I'll swap the switch for an if / else if / else on a kind variable. The size and count then become the loop variables themselves, counted down to zero. That drops the extra locals and the breaks. The random draws need to stay in the same order: kind first, then size or count, then the bytes or pieces. Otherwise a seeded run would produce different lines.

I'm keeping the edge cases as they are. rng.bounded(120) can still be 0, which gives an empty line. The count still falls in [1, 16) when it isn't 13, and the edit loop still stops once the line is empty. The header comment gets shortened. A useful test is to seed two generators the same way and confirm the sequence matches what the earlier form produced. The existing robustness test should keep passing unchanged.